The picture header still exposes std::vector in several places while its own pixel, alpha and depth storage already uses GVector. These are the packed-source ReadAt contract, the paletted-picture setter, the edge list and its accessor, and the scene-row scratch buffer. So do map file bytes and a few loaders elsewhere. The result is that some byte buffers go through the engine's allocator and others bypass it. That makes memory accounting incomplete and forces callers to mix container types. Every buffer these interfaces hand around should come from the engine's allocator, and behaviour should stay the same.

The surface class already keeps its colour, alpha and depth planes (z_, z8_) as GVector. Its public and private interfaces still speak std::vector in several places. GPackedSource::ReadAt fills a std::vector, SetPaletted takes std::vector indices and depth, edges_ and Edges() are std::vector<GEdge>, and SceneRow writes into a std::vector<float>. Any data arriving through ReadAt or SetPaletted is allocated outside the engine's allocator and then copied into GVector storage. SetPaletted, for example, assigns depth into z8_ from begin and end.

I want one container type across these seams, so every buffer counts against the allocator. Wrapping or converting at each boundary would only add copies. So I change the types themselves: ReadAt's out parameter, both SetPaletted vectors, the edge list and accessor, and SceneRow's out. These look like pure type swaps. The members already used through them are resize, data, assign, begin/end, empty and indexing. I'm inferring that GVector supports these because z_ and z8_ already rely on the same calls, but I should check that an empty default argument `= {}` still binds to a const GVector reference.

ReadAt is virtual, so every override has to move in step or it stops overriding. That covers the anim-data source and the file-backed test source, and the override keyword will catch any I miss. Those headers need GMem.h. The same reasoning extends outward. ReadWhole and the local buffers in LoadPicture, Trim and DrawMixBack move to GVector. So do GMap::FileBytes and WriteMapFile, which means the tests that store their results need updating, as does the scene-depth owned_ buffer. Any other caller of SetPaletted, Edges() or FileBytes that passes or stores std::vector still needs a look.

No behaviour should change. The existing tests should pin that down: the map file save/load round trip that checks every byte, the A* test comparing FileBytes before and after, and packed-frame loading through the file source. Paletted pictures with and without depth bytes should also still draw identically.